Stopping OCR is sticky today: a stop asked when nothing is running, or not yet picked up, stays set and silently cancels later page work, and the next OCR call throws away look-ahead results. A stop should cancel only the recognition currently under way, leaving later work unaffected.

Right now a stop is one process-wide atomic. `StopPageWork` sets it, and every recogniser's `Cancelled` callback returns true while it is set, on top of its own job flag. It is only cleared when `ApplyOcr` calls `TakePageStop`, and that also calls `Ahead().Stop()`. So any look-ahead job that starts between the stop and the next `ApplyOcr` is cancelled at once, even if it was queued after the request. A stop asked while idle still discards the look-ahead on the next call.

I would rather mark the jobs that exist at that moment. `OcrAhead::CancelAll` takes `mutex_` and sets `cancel` on each job in `jobs_`. `Cancelled` goes back to reading only that per-job flag. The global flag and its three functions are removed, and so is the `TakePageStop` step in `ApplyOcr`. A new `CancelOcrUnderWay` exposes the cancel.

Jobs queued after the cancel run normally. I still need to check how `Read` treats a cancelled job that stays in `jobs_`. A later request for that key must not just rethrow the stale cancellation. Every caller of `StopPageWork` must move to the new entry point.

Tests should check three things:
- a cancel during recognition ends that read;
- a cancel while idle leaves the next OCR untouched;
- a page read after a cancel succeeds.